When the worktree list cannot be read, today's code reports it as a branch operation failure. The picker never learns of it and keeps showing "Loading…". The reason should appear inside the open worktree picker, on one row, and clear once a later read succeeds. If the picker is already closed, the failure should be dropped.

At present, a failed "worktrees" read in reloadWorktrees sends BranchOperationFailed wrapped in GivenUp::reported. So the error goes out through the general failure path, and the picker stays on "Loading…" with nothing to explain why. I want a dedicated WorktreesFailed action that carries the described message. The reducer stores it as the picker's failure, with newlines turned into spaces and the ends trimmed so it fits one row. worktreesLoaded resets that failure. If no picker is open, the action does nothing.

This file pins the variant's case count and instantiates every case constructor explicitly. Adding a case therefore means bumping the static_assert from 109 to 110 and adding the WorktreesFailed instantiation next to the other worktree actions. Dispatch needs a matching handler. Tests should check that the job emits WorktreesFailed on error. They should check that a multi-line message ends up as one line in the open picker and is cleared by a later load. They should also check that the action is harmless when no overlay is open.